Building a large vault gives a terminal no live sense of progress. The catalogue phase reports nothing until it finishes, and the storage phase prints only a plain line every few seconds. A console front end needs frequent counts of work done against the total so it can draw a progress line while the build runs.

Right now BuildOptions offers only `progress`, an ostream for plain lines. CatalogueWriter writes every task record without reporting anything until the "catalogue written" line. writeAllTaskStorage wakes every 5 seconds to print "storage: N of M tasks". A terminal progress line needs structured numbers at a faster pace, and parsing the text stream would be brittle. So I'll add a callback to BuildOptions that takes a phase label, a done count and a total. It may be left empty, and it is called from the building thread. That keeps the library free of any terminal code; the front end's progress line can sit behind the callback.

The catalogue writer calls it after each task's records, with the vault's task count as the total. The storage wait loop polls at 250 ms so it can call the callback, and it keeps the plain text line on its 5-second cadence by tracking the last time it printed. Since the callback fires only on the building thread, the front end needs no locking. Tests should check that the callback reaches done == total in both phases and that an empty callback changes nothing.